Across the codebase, `WindowSpec` values are called just `spec`. That is vague next to other specs and configurations, such as the `WindowConfiguration` built from it. Use one descriptive name for the window specification everywhere it is passed or built, so it reads unambiguously. Behaviour stays the same.

In `viewer_open`, when `get_window(VIEWER_LABEL)` returns nothing, the code fills a local `WindowSpec` called `spec` and passes it to `app->create_window`. The same short name is used for the parameter of `AppHandle::create_window` and its overrides in the GTK and headless apps and the test fake, in the e2e dispatch helpers, and in the test that checks what was created. In the GTK implementation, `spec` sits beside a `manifest::WindowConfiguration c`, and it is easy to lose track of which one is which. I want the single name `window_spec` at every site, so a search finds them all and readers see the type's role from the name.

This is a rename only. Every field assignment, the `min_width`/`min_height` guards in the GTK handle and the error propagation stay exactly as they are. Renaming a parameter in a virtual signature does not affect overriding, but I still change the base declaration and each override together for consistency. The existing viewer test, which checks label, url, title and sizes on the first created window, should pass unchanged apart from its local variable name. That confirms nothing about behaviour moved.